Two test files each open a loopback socket on their own to get a free port on 127.0.0.1. The progress test builds a listener that accepts and never answers; the proxy test builds a port nobody listens on. The code is duplicated, and the proxy copy ignores bind failures. One shared test helper should cover both uses and fail loudly when it cannot bind.

Today the ConnectingIsShownAtOnce test creates a socket, binds it to INADDR_LOOPBACK on port 0, and listens with a backlog of 4. It reads the assigned port back with getsockname and formats "127.0.0.1:PORT". The proxy tests have a deadPort() that does the same bind and getsockname but closes the socket, so the port is free and nobody listens. It never checks bind. Both files pull in the socket headers only for this.

I'll add loopbackPort(int* listener = nullptr) to test_util and declare it in its header. With a pointer, it listens and hands the descriptor back, and the caller owns it. Without one, it closes the socket. A failed bind or listen throws instead of handing back a bogus port. The progress test passes &listener and prepends "127.0.0.1:" itself. deadPort() goes away, its callers use loopbackPort(), and the socket includes move to test_util. A closed port can be taken again before use, but that risk was already there. The existing tests should still pass unchanged: the terminal shows connecting at once, and the dead proxy is skipped.